The client's read-everything call keeps its own copy of the poll-and-receive loop that the bounded read already implements. The two can drift apart in timeout, end-of-stream or error handling. Reading everything should go through one shared path and behave exactly like an unbounded bounded read.

Today `read_all` runs its own loop. It works out a deadline from `limit`, and while `fd_` is non-negative it polls for `POLLIN` with the milliseconds left. It then calls `recv` into a 65536-byte stack buffer and appends the result. It stops when time runs out, when poll returns zero or less, or when recv returns zero or less. `read_some(count, limit)` already takes a byte count and a time limit, so the same loop probably lives there too. I would rather call `read_some` with `std::string::npos` as the count than keep two copies or factor out a third helper. That way "all" simply means "no byte cap".

That only holds if `read_some` treats `npos` as unbounded. I still need to check its body for arithmetic that could overflow with that value, such as subtracting the bytes read so far from `count` or adding to it. I also need to confirm that it stops on timeout, poll failure, end-of-stream and a closed `fd_` just as the old loop did. Tests should cover three cases: a response longer than one buffer arriving in full before the peer closes, an idle socket returning an empty string once the limit passes, and a closed client returning an empty string.